The fake kernel's record of a single intercepted system call is still typed as `ps2fake::Call` in this demo capture helper. Elsewhere the fake now calls that type `ps2fake::RecordedCall`, which says more plainly that it is a logged call the fake has answered, not a call to make. This file has to use the new name, or it no longer builds against the fake. Test and demo code also names the type in handler signatures, so every caller needs updating. The events this capture records from the demo's ioctls must not change in any way.

Today `capture_demo` resets the fake and registers `ioctl` handlers for `PS2IOC_SPLIST`, `PS2IOC_SGSSREG`, `PS2IOC_SDISPLAY`, `PS2IOC_SPMODE` and `WAITEVENT`. Each handler appends an `Event` to whichever vector `out` points at. The list handler copies each packet's 64-bit words. The register handler records the register number and value. The display handler records a fixed `DISPLAY2` value and the mode handler turns its argument into a `PMODE` value. The wait handler adds a vblank event when `c.value` has `PS2_GSEVENT_VBSTART` set. Every lambda takes `ps2fake::Call &` as its first parameter.

The need is the rename. The record type the fake hands to `does` callbacks, to `watch` callbacks, and returns from `calls()` is becoming `RecordedCall`. Every lambda that spells out the old name has to follow. The sibling files I am touching already do: the GsModel `attach`, the packet-send tests, the cube frame tests, and the `describe`/`report` helpers. This helper is another such caller, and `does` probably takes a callable whose first parameter is the new type.

I could keep a `using Call = RecordedCall;` alias inside the fake so that no caller has to change. I am not doing that. The alias would keep the vague name alive, and new tests would go on using it. One Gs test file brings the type in with a local using-declaration. I will point that at the new name too, rather than add anything to the fake itself.

The fields used here stay the same: only `c.value` in the `WAITEVENT` handler. So the bodies stay as they are, including the `PMODE` expression `uint64_t(p->sw == 2 ? 2 : 0) | 1 << 2` and the packet-length division by 8. The longer type name pushes several `on(...).req(...).does(...)` lines past the formatter's width. Those calls therefore break into one chained step per line, and a couple of `push_back` calls wrap their brace initialisers. The `SDISPLAY` and `WAITEVENT` registrations still fit on one line and keep their shape. Some test files also switch their include from `ps2gs.h` to `ps2gs_ioctl.h` where they only need the ioctl definitions. I still need to check whether any other caller of `watch`, `calls()` or `does` still names the old type.

No new behaviour needs a test here. The check is that everything compiles against the renamed type. The existing comparisons that use `capture_demo`'s startup and per-frame event streams should still pass unchanged. That pins down that packets, privileged register writes and vblank markers come out in the same order with the same values.